Only the key configuration written by the game reaches the input poll. The poll reads its own separate copy of the input settings, while the game-system record holds the key-repeat waits, the mouse-cursor option and the hat and stick direction options. So a game that changes the repeat waits, hides the cursor or restricts hat directions through the system values sees the value read back, but input keeps behaving as before. The live record should be the single source for everything the poll uses, and a snapshot's record should never affect live input.

Today `GameSystemFields` has `KeyRepeatFirstWait`, `KeyRepeatNextWait`, `KeyConfig` (three keyboard codes, then three pad masks), `MouseCursorShown`, `PovDirections` and `StickDirections` as ordinary members. The poll reads `LiveInputSettings()`, a separate `InputSettings` object. The only bridge between them is `WriteKeyConfigValue`. It builds an `InputSettings` from the record with `SettingsOf`, applies `SetKeyConfig`, copies the codes and masks back into `KeyConfig` and, when the record is `gGameSystem`, also copies them into the live settings. Nothing like that exists for the repeat waits, the cursor flag or the hat and stick options. The window code even reads `mouseCursorOption` from the live settings, which the record's `MouseCursorShown` never feeds.

The cause is that there are two copies of the same state and only one field group is synced by hand. I could widen the mirroring so every input-related store on the live record also writes the live settings. But the live record is replaced in place by new games, loads and title builds, and each of those would also need a resync. Missing one brings the drift straight back. I would rather have one storage. I'll make `InputSettings` the base of `GameSystemFields`, so those fields live in the record, and have the live settings point at `gGameSystem` from start-up onward. Replacing the record in place then needs no extra step. Snapshots keep their own embedded copy and leave the poll untouched. The key-configuration rows can call `GetPadConfig` and `SetKeyConfig` directly on the record, and `SettingsOf`, `ReadKeyConfigValue` and `WriteKeyConfigValue` go away.

This moves the defaults too. `InputSettings` must now carry what the record used to: first wait 16, next wait 5, key codes 144, 145, 146 with masks 16, 32, 64, and cursor, hat and stick options at 1. Field names have to match the record's, so the window code reads `MouseCursorShown`, and tests use a `KeyCode` accessor instead of reaching into `keyCodes`. Before start-up sets the pointer, the live settings probably have nothing to read. I need to check which callers can run that early.

In this test file, `SetUp` has to do what start-up does and point the live settings at `gGameSystem`. `TearDown` should clear that pointer rather than assign a fresh `InputSettings`, which would no longer make sense. The existing key-configuration test stays the same apart from the accessor.

The new test should write sv 15, 16, 74, 134 and 135 first through a snapshot store and then through `gVariableStore`. After the snapshot writes, the live settings must still hold the defaults: waits 16 and 5, and hat, stick and cursor at 1. After the live writes, the first wait is 3 and the next wait is 1. The write of 0 is held to at least one, which pins down that the normal clamping still applies on the way into the poll's fields. Hat and cursor become 0, and the stick option stays 1 even though 7 is written. A `SCOPED_TRACE` naming the store keeps failures readable.